When reverse DNS lookups are turned on, the log parser holds up to about a thousand parsed lines while their host names are resolved, and it keeps reading ahead meanwhile. A log with a huge number of distinct URLs and referrers makes the parser drop the URL splits it has remembered. Lines that are still waiting for DNS can then come out with a wrong request or referrer document. Every line delivered after DNS resolution must carry the request and referrer of its own log line, however long the log is and however many distinct URLs it has.

The test comment tells me the parser shares URL splits between lines through a memo. A parsed line keeps a reference to its split (current.line.request, current.line.referrer) and does not own a copy. With ReverseDNSLookup on, the lines wait in a queue for the resolver while GetLine goes on parsing. When the memo forgets, its storage is probably cleared or reused. A waiting line that points into it then reads another URL's document, or freed memory. Which one it gets depends on how the memo forgets, and I still need to check that.

The simplest fix is for each waiting line to hold a reference that keeps its split alive on its own, for example shared ownership, so that clearing the memo only drops the memo's handle. Copying the split into every line would also work. It would cost an allocation per line and undo what the memo is for. Another option is to never forget while DNS is active, but that lets memory grow without limit on exactly the logs that cause trouble. So I keep the sharing and make a line's hold outlive the memo's. Anything else that keeps a line across a memo reset, such as other queued or deferred paths, needs the same treatment, and I still need to look for them.

The test uses TInstantLookup so resolution never holds lines up for long, and four DNS threads. It writes 120000 lines, each with a distinct href and a distinct referrer; the comment says two distinct URLs per line make the memo forget once. For every line that is delivered it checks three things: the request document equals the href minus its leading slash, the referrer document equals the line number, and the raw referrer field agrees with both. It only reports the first mismatch, so one bug does not flood the output. A guard counter stops the loop if it never finishes. The test also asserts that every line is delivered, so no line is lost when the memo forgets.